Window names like the main window, the project list and the timeline window are typed as bare string literals throughout the app, tests and benchmarks. A misspelling silently addresses a window that does not exist. Every place should share one definition of each name.

In RegisterMainWindow the handlers are already keyed by kMainForm. The Unload handler, which re-enables the project list window when the main window closes, still looks that window up with the literal "F_Summary". Tests and the benchmark do the same with "F_MAIN1", "F_Summary" and "F_Timeline2". If Form() quietly accepts any name, which seems likely, a typo compiles and runs without complaint. The window just never gets re-enabled.

I'll put the shared names in one header that the app, tests and benchmark can all include. Keeping local constants in each file would only repeat the same literals. Each constant's value must match the current strings exactly, so existing lookups keep working. Other literal names such as "F_ASAP" and "F_IOBOX1" can wait. The differently cased "F_Main1" in the menus test cases still needs a look to see whether it is meant. The current tests still drive these windows through bare string literals. One test should check that closing the main window leaves the project list window enabled.